Texture loading has two problems. The ground textures get mipmaps and the sky images get clamped edges only because the callers set global editor flags around their loads. A failed load leaves just texture 0 and, for oversized images, a status line, so the user never learns why a file did not load. A huge TGA is also read in full before being refused. The sampling choice should go with each load, and every failure should keep a reason the user can read.

Right now `loadTextureFile` reads the TGA in full and only then compares its size against `GL_MAX_TEXTURE_SIZE`, posting "Image too large" through `postStatus`. A short, missing or non-regular file just returns 0 with nothing to say. Filtering comes from `editor.loadMipmapped` and `editor.loadClampToEdge`. `loadEditorTextures` and `loadSkySet` set those flags before loading and reset them after. Any other load that runs in between inherits them silently. I'd rather pass the sampling choice as an argument, a small struct defaulting to plain sampling, and drop the globals. The cache is keyed by path alone, so the options of the first load stay with the record. The header comment has to say so.

For failures, `loadTextureFile` takes an optional out-string. The cache stores it on `TextureRecord` as `failure`. I hand the GL limit, capped at 8192, to `readTga` so the header check refuses an oversized image before its pixels are allocated. The reader's own message is used where it has one, and "Cannot read image" is the fallback. `kDefaultGroundTextures` moves out of this header into the editor-state header beside the records. The test should check that each bad case (short, missing, empty path, too wide) gives 0, and that each failure string starts with the expected reason. The wide case is one pixel past min(GL max, 8192).